Two things go wrong around the history storage and its CSV export. First, a tag or text that begins with a tab or a carriage return comes out of the export as a plain cell. A spreadsheet drops that leading character and then reads the rest, for example "=1+2", as a formula. Such cells should be kept as text, the way cells beginning with =, +, - or @ already are, in both the history and the journal exports. Second, when the history, the journal and the notifications open the same brand-new file at once, each from its own thread, one of them can refuse it. It either calls it a foreign file or fails to prepare it. All of them should accept the new file.

The journal's CsvField turns a cell into a formula holding the text only when the text starts with one of "=+-@". A spreadsheet strips a leading tab or CR before it decides, so "\t=2+2" still ends up evaluated. I am adding '\t' and '\r' to that set. The history export has its own field writer, which probably has the same gap, so I need to check it. I also need to reach it from a test through its header, as AppendCsvField. Its one-line mode turns "a\r\nb" into "a / b", and a test should pin that down alongside the formula cases: a plain "Bassin 2" stays bare, "=1+2", "\t=1+2" and "\r=1" are wrapped, and "@a;\"b\"" gets the quotes inside the formula doubled and then doubled again for the CSV cell.

The refusals come from Check in the storage code. It reads application_id, user_version and the table list as three separate statements. If another connection creates the layout between them, Check can see our tables without our id and call the file "another program". I am wrapping those reads in one read transaction (BEGIN, then ROLLBACK), so the other connection's work is seen either entirely before or entirely after. I take the extended error code before the ROLLBACK, because the ROLLBACK would otherwise overwrite it. The second failure is "PRAGMA journal_mode = WAL": SQLite answers busy to it at once, without the busy handler, while another connection is opening the file. That pragma gets a retry loop. It retries only when the primary code, masked with 0xFF, is SQLITE_BUSY, sleeps 10 ms between tries, and gives up after the same 2000 ms that QSQLITE_BUSY_TIMEOUT uses. I will keep that figure in one constant so the two waits cannot drift apart.

A mutex around OpenStorage would cover only threads inside one process, and the file is shared more widely than that. Leaning on the busy timeout alone does not help, since the journal-mode change ignores it. Retrying at the SQLite level handles both cases.

The concurrency test runs 40 rounds. In each, four threads open a fresh file for writing, each under its own connection name, then close it. Every status message must come back empty, and a failure reports the round number. The journal CSV test gains a row whose tag begins with a tab, which checks both the ordering and the new escaping.